The d3plot writer can only produce single-precision files. Every integer and real goes out as a 4-byte word. That means a double-precision family cannot be written, or copied through, without losing precision and changing the word width. I want the writer to emit files in either word size, 4 or 8 bytes. Existing single-precision output should stay unchanged, and callers that ask for nothing should keep getting it.

Today FilePieces assumes 4-byte little-endian words everywhere. `integer` narrows to int32, `real` narrows to float, and `integers`/`reals` reference caller arrays as 4-byte elements, copying them only when they are small. The word width has to become a property of the pieces, so I give the constructor a `word_size` that defaults to 4. That keeps every existing caller producing the same bytes, and it exposes `word_size()` so assembling code can size offsets. In 8-byte mode, `integer` and `real` write the int64 or double directly. The comment about checked integers now says they fit the word rather than 32 bits.

The arrays are the subtle part. An int32 span cannot be referenced as 8-byte words, so in double precision I widen each value through `integer`, which copies it into owned storage. That is more memory, but it is correct. `reals` still takes floats and references them at 4 bytes; whether double-precision callers must avoid it still needs a look. Copying a family mostly moves words that are already in the file's width, so I add `words` to reference raw bytes unchanged and avoid a float round-trip. I keep `ws_` unsigned and default to 4.

Tests should pin three things. Single-precision output must be byte-identical to today's. An 8-byte file must round-trip integers and reals, including widened integer arrays, through the reader. And `size()` must count 8 bytes per scalar.